The screen field editor upper-cases typed characters through a helper that sits in the frame layer's DOS-name code. That couples a screen widget to file-name handling. Upper-casing is a property of the PC character set, so it belongs with the code page 437 support, where every layer can use it.

FieldEditor::type upper-cases the typed byte through frame::UpperCase when the field has field_option::kUpperCase. It pulls in frame/dos_name.h only for that. The rule itself is simple: a to z become A to Z, and every other byte passes through unchanged. It has nothing to do with DOS names; it describes how the PC shows and types letters. The keep prompt, the main sequence and the command-line parsing reach for it too.

I'm moving both overloads, the char one and the std::string one, into machine/cp437 under the machine namespace. I'm deleting them from dos_name rather than leaving forwarding aliases, so every caller has to switch. That means this file, the command line and its test, the keep prompt and the main sequence. Behaviour stays identical, including for bytes above 0x7F, which the rule leaves alone. A test should still pin down that lowercase ASCII is raised and that other bytes, among them accented CP437 letters, pass through.